Serving a small static file today costs two separate writes to the socket: one for the response head and a second that moves a few bytes from the disk. Most files a static server hands out are small, so this extra call per response adds up. Small files should go out with their head in a single send. Large files keep streaming from disk. Every file, of any size and including a byte range of its tail, must still arrive complete and correct on both sides of whatever boundary is chosen.

Right now `send_file` builds the Content-Type and Content-Length headers and calls `send_head` with `is_body_following` set when it isn't a HEAD request and the length is non-zero. Only after that does it move the body from the open file. For a few kilobytes, that second call costs more than the data it carries. I'll add a threshold of 16 KiB. At or below it, I read the requested span with `os::read_at` at the given offset into a string and pass it to `send_head`. `send_head` gets an optional `body` view, appends it after the blank line, and reserves room for it. Adding a parameter to the one place that assembles the head is simpler than building a second head builder.

If the read comes back short or fails, I fall through to the existing path instead of inventing new error handling. That path already copes with a file that is shorter than measured or unreadable. Because it uses `offset` and `length`, ranges work the same way as whole files. HEAD requests and empty files never take the new branch.

The test should cover both sides of the limit: 1 byte, one under 16 KiB, exactly 16 KiB, one over, and the multi-megabyte file the old test used. Each must arrive whole with a matching content-length. A suffix range `bytes=-1000` should also return the last 1000 bytes, or the whole file when it is smaller than that.